In the main window, the "Küldés Interneten" entry under Send becomes enabled after a save run, but choosing it does nothing. It should run the Internet send for the saved quarter. The report files go to the collecting FTP server and are archived locally. The send window then waits with its cover-note print button and its exit button, with the main window minimised behind it. Printing should close that window, restore the main window and disable the Send entry so the same quarter is not sent twice. Without this, users cannot submit their reports from the program.

Today `TFormFo::createMenu` creates `TMenuItem_KuldesInterneten` and gives it an object name, but nothing is connected to its `triggered` signal. Its sibling "Másolás Floppy-ra" is wired to `MasolasFloppyra`, and the save entries go through `Ment`. The Internet send is the one entry in that menu with no behaviour. A save run enables `TMenuItem_Kuldes`, so the user sees a live entry that silently does nothing.

The send itself already exists in `TFormKuldes`. Constructing it probably runs the whole transfer: each zipped file gets connect, send and done lines in `ListBox_FTPLog`, archives go under a timestamped `kuldes/` folder, and a success or failure box appears. After that the window waits for the user. So the missing part is the main window's side. I need a `Kuldes` slot that opens `TFormKuldes` the way other modal windows are opened, and that disables the Send entry once the run succeeds and the cover note is printed.

For opening it I want to reuse `showModal`, not hand-roll another minimise, exec and restore sequence, because it already minimises the main window and calls `showNormal` afterwards. The send window needs some adjustment between creation and `exec`. The print button's caption, "Kisérőjegyzék nyomtatása (2007 - 3)", carries the year and quarter and must fit the button. So I'll give `showModal` an optional `prepare` callback that runs after `showMinimized` and before `exec`. Existing callers pass nothing and keep their behaviour. The slot probably wraps its work in `platform::runCommand`, like `Ment` does, so errors surface the usual way.

Edge cases. If the send fails, the print button is presumably disabled, the user can only leave, and the Send entry should stay enabled for a retry. The test's callback handles this by closing the window when the print button is disabled, so a broken run fails the assertions instead of hanging. After `exec` returns, no `TFormKuldes` child should remain under the main window and no modal widget should still be active. A leftover dialog would break the next send.

The test needs to drive a real upload. I'll start `FtpTestServer` with the account that `transmission::collectingServerAccount` returns, write its settings file, insert a provider, trigger the first save entry, and then trigger "Küldés Interneten". The dialog is modal and the send runs before `exec`, so a zero-delay timer is not enough. A small helper, `whenSendWindowWaits`, polls `activeModalWidget` every 10 ms until a `TFormKuldes` with a visible `Button_kilepes` appears. It then records what the window shows and clicks print.

The test should pin down:
- The main window is minimised while the send window waits.
- The print caption fits its button.
- The window title is "Küldés" and the log has 9 lines, three per file.
- The print and exit button texts are as expected.
- Exactly one message box is shown and one print job is produced.
- Afterwards there is no modal window and no `TFormKuldes` child, the main window is not minimised, and Send is disabled.
- There is exactly one archive folder starting with "2".
- For each of `2007_3_12345676_BI`, `_BR` and `_KJ`, the zip exists on the server root and the zip and txt both exist in the archive folder.